The start-up benchmark compares Nixaro only with a completely bare Qt Widgets window, which never draws text. So the ratio it reports mixes Nixaro's own cost with what Qt spends just loading fonts, and there is no way to tell the two apart. I want the benchmark to accept an optional third program: a bare window that shows one line of text. When it is given, it should be measured the same way, and its median time and peak memory should be reported along with Nixaro's ratio to it. Runs without it should behave and print exactly as they do today.

Right now main takes two program paths and an optional run count, defaulting to 15. It gives each program one warm-up run so both start from the same file cache. Then, for each round, it runs the programs in turn and collects wall time and peak memory into two fixed-size arrays of vectors. At the end it prints the medians for Nixaro and the bare window and their ratio. The bare window paints no text, so the ratio folds in the cost of loading fonts, which any real window pays, and that makes Nixaro look heavier than it is.

I'll take the text program as a fourth argument, after the run count, so existing invocations keep working. A named option would be tidier, but it needs parsing that the tool doesn't have. The catch is that giving the text program means also giving runs explicitly; the usage line should make that clear. I'll size programs, ms and kb to three, leave the third slot null when argc is 4 or less, and use a count of 2 or 3 everywhere the code now assumes 2. The range-for over programs would walk into the null entry, so the warm-up loop has to become an index loop bounded by count. The measurement loop is already indexed and just needs its bound changed.

The text program goes into the same interleaved rotation, so it shares the warm cache and whatever drift there is in the session. I'll print its line and Nixaro's ratio to it only when count is 3, after the existing lines, which stay unchanged. Like the others, it is dropped into the first-frame failure path if it never reports a frame.

Alongside this, the picture cache is going away so decoded images aren't held twice, which should lower Nixaro's memory figure. To check: running with two or three arguments gives the same three-line output as before. Running with four arguments adds two lines and no null program ever gets launched. A text program that fails to report its first frame makes the tool exit with the error message.